Saving a diagram while zoomed in or out is lossy. The file should hold each entity, relation point, relation label, text label and the surface size at their 100% positions, and saving must not move anything on screen. Today, odd positions drift after a few zoom steps and a save, so the written file differs from one saved at 100%. Loading has problems too. A diagram whose line ends became bare line feeds should still load. A file cut off before its entity view should be reported as corrupt, while keeping what it holds visible. Running out of memory should not be reported as a corrupt file.

Today WriteDiagram takes a non-const TDrawingSurface. It calls UnZoom, which rescales the whole surface to the base font size. It writes Left, Top, ParentPoint, MidPoint, ChildPoint and the label positions straight from the objects. Then it rescales back to the zoomed size. Every rescale goes through the integer scaling in Rescale, so each round trip rounds whole pixels twice. An entity at 19,23 that has been through a few 5/4 and 4/5 steps comes back somewhere else. The file gets the rounded value, and the user sees the diagram shift just from saving. The fix has to come from not moving anything at all.

The surface side now keeps a zoom home per control and a SizeHome for the surface. It offers HomePosition, HomePoint and HomeSize, which return the 100% values without touching the objects. So the writer becomes a pure reader of state. WriteDiagram takes a const surface. The entity, relation and label writers take the surface as well, so they can ask for homes instead of reading Left and Top. The relation writer asks for points 0, 1 and 2, meaning parent, middle and child, and for the two name labels' homes. The size line uses HomeSize. UnZoom goes away. Loading calls the surface's ResetZoom instead, which always returns to 100%. It stays unconditional: the Rescale size limit can refuse a step, and a load must never be refused. I will not keep UnZoom and simply make it more precise, because any round trip through scaling still changes what is shown.

For the reader, I am dropping the `!In.AtEnd()` exception before the version-3 entity view. A file that stops before that section is not whole, and calling it Loaded hides that. The reader should throw as it does for any other short read, so the file is reported as corrupt. The old comment said this exception existed so that entities stay visible. That visibility probably already comes from how a cut-off file is handled, since a file cut inside a section "hides nothing". I still need to confirm it, and the test pins it.

In LoadBytes I handle files whose CRLF line ends have become bare LF. If there is no carriage return anywhere and at least one line feed, I convert a copy to CRLF and read that. Otherwise I keep the original bytes untouched, because I do not want to copy large files needlessly. An empty input must not trip ReadLine, so the tag is read only when the reader is not at its end. An empty tag then simply matches no version. A std::bad_alloc from the reader is not the file's fault. I catch it apart from other exceptions and let the surface finish its update and progress run. Then I rethrow it, so it is not reported as kCorrupted.

One edge case is the end-of-file byte 26. It still cuts the text before parsing, so a whole file followed by that byte and garbage loads cleanly with no messages. Another is the surface limit. Rescale now returns a bool and checks the would-be size from the home size, so a refused step leaves the zoom as it was.

The tests should cover several things. Take a diagram with odd entity, relation and label positions plus a text label. Step it through 5/4 and 4/5 zooms, and at each step the written text must equal the 100% text while every shown position stays unchanged. The early-ending file must come back Corrupted with the single corrupt message and its entity visible. The byte-26 case must load a full file without messages. Tests for LF-only input and empty input would also be worth adding.